The full float precision (16) is spelled out separately in many number and JSON conversions, and the BCD encoding checks are copied across several files. These copies can drift apart. Each rule should have one definition that every conversion uses, and behaviour should stay the same.

The JSON writer keeps a file-local kFullPrecision of 16 in an anonymous namespace. JsonFloatText uses it to choose between ShortestText and COtxFloatBehaviour::Format. The float behaviour has its own copy of that constant. The byte-field ToFloat has a third, function-local one. The string, int, bool and JSON-reader conversions just pass a bare 16. IsBcd and the packed/unpacked digit-width choice are likewise repeated in the byte-field and integer sources. Nothing ties these copies together. If one changes, the JSON object form could stop treating full-precision floats as shortest-text.

I will move them into a shared numbers/detail/NumberRules.h under kesmar::detail, since the other detail helpers already live in that namespace. This writer drops its local constant and uses kesmar::detail::kFullPrecision by its qualified name. Every other copy and literal switches to the shared name. The value stays 16, so output should not change. Tests should pin down that the JSON output for floats at and below full precision is unchanged, and that BCD validation and digit width are unchanged for both encodings.